The test GPU recorder has grown helpers its tests no longer need. It has a clear() that only empties the calls vector and a names() that can start part-way in. Its id counter is signed although the ids it hands out are never negative. The recorder's interface should be trimmed to what tests actually use.

GpuRecorder today keeps calls, programs, pictureLimit and a signed nextId. Besides named(), it offers clear(), which just empties calls, and names(from), which joins call names starting at an index. The reworked layer tests reset the log with gpu_recorder.calls.clear() right after opening the layer and in window_coordinates, so clear() adds nothing beyond the vector it wraps. I want one obvious way to reset, so I drop clear() rather than keep both. The offset on names() exists for looking at calls after some point. Since tests now clear the log at the point of interest, names() can return every call's name, and the parameter goes.

nextId becomes unsigned. The ids it issues are probably compared against GL-style unsigned handles, and signed/unsigned mismatches are a needless warning source. The definition of names() in the recorder's source must lose its parameter. Any remaining caller of clear() or names(n) has to be found and moved over, which still needs a look. The existing tests exercise the new calls.clear() path, so they should pin down that reset.